When the service code is generated, event manager blocks are left out. Their status handling and their service rows are never emitted, so a generated application's event managers don't get serviced. The service generation pass should produce output for event blocks too, in the right places relative to the existing output.

Right now blk_serv runs gen_secure over every SECURE block. It then closes the service routine with the restore(ps) line and the closing brace, sets up modbus, and finishes the init and rtx files. Nothing in this pass visits event blocks. The event status walk has to sit inside the service routine, so it goes right after the SECURE loop and before restore(ps) closes the routine. The event manager service rows belong after everything else, once the rtx block is closed. That placement follows the ordering these files expect, though I still need to check that the rows really go to a file that is open at that point.

The service-side logic is kept in its own header, like the eth ports pieces, instead of being written inline here. That keeps blk_serv a plain sequence of calls. The tests for the event pieces already need a helper that captures console output and exit code. That helper is now shared through the table-blocks fixture, so I'll use it there instead of keeping a local copy. Tests should check that generated service text contains the event status output before restore(ps), and the service rows after the rtx close. They should also check that output for applications without event managers doesn't change.